Reports on many clocks are coming: the command line's JSON lines and the fleet view's display column. Each needs to print a clock's colon mode and display intensity as words. These words must be fixed, so scripts and columns can rely on them. Today there is no shared, stable spelling for them, and this should be pinned down with tests.

Next to WeekdayName I am adding two helpers. ColonName maps ColonOn to "on" and ColonFlash to "flash", and any other value to "off". IntensityName returns "auto" at or above kIntensityAuto and "dim" at or below kIntensityDim. Any other level becomes its decimal digits. ColonName can return a const char* like WeekdayName, because its results are fixed literals. IntensityName has to build a number, so it returns std::string. Both clamp instead of failing, so a report always has a word to print. The same words match what the command line accepts for --colon (on, flash or off) and --intensity (auto, dim or a level).

The test belongs beside the intensity ring tests. It should pin every word a report can print: all three colon names, "auto", "dim", and one plain level such as 7 as "7". These strings are a schema that outside consumers read, so changing one must break a test. ColonName returns a C string, so it needs EXPECT_STREQ. IntensityName can use EXPECT_EQ against std::string.